An SGI file with run-length rows can make the reader do a huge amount of I/O compared with its size. Each row's offset table entry may point at the same run data, and today the reader seeks to that data and reads the full claimed length again for every row and channel. A small file can then have the decoder read gigabytes. For example, a few thousand rows can all share one 64 KB block. Loading such a file should take work roughly in line with its size, and it should still decode the same pixels.

Right now ReadSGI walks every row and channel. For each one it checks that start + length fits in the file, seeks to the start, resizes a row buffer to the full stored length and reads it. Then DecodeRow runs through the whole input, cutting runs at xsize but still scanning to the end. Nothing stops rows from pointing at the same or overlapping bytes. So the bytes read from the file are the sum of all row lengths, not the size of the file. Decoding time also grows with each length, even after the row is already full.

My fix is to bound what a row can use and to read the data only once. A row of xsize pixels never needs more than 2 * xsize bytes, because the worst case is a run of one pixel, which takes two bytes. Anything past that can't reach the image, so I cap each length at that. Before decoding, I still check every entry against fileSize. Then I take the lowest start and the highest capped end over all non-empty rows, read that range into one buffer with a single Seek and Read, and decode each row from an offset into it. I considered caching rows by start offset instead. That doesn't handle rows that overlap without being equal. DecodeRow should also stop once x reaches xsize, both in its main loop and inside literal packets. Empty rows are skipped, and if every row is empty the buffer is left empty.

For the test, I'll build an 8 × 4096 image where every row points at one 64 KB table. The table starts with a run of 8 pixels of value 33, followed by literal packets the row never uses. I'll wrap MemoryFile so it counts bytes through ReadRaw and GetcRaw. The test checks that pixel (7, 0) and pixel (7, 4095) are 33, and that the total bytes read stay no more than the file size.